Some long log format strings in the vector store's copy-form decision run past the project's line-length limit. Rewrap them to fit without changing a character of the logged text. The same tidy-up should make the backup reader's "line longer than" error state its limit properly, since shifting to whole MiB shows "0 MiB" for limits under one MiB.

In `SqliteVectorStore::copy_form`, both `copy_log()->info` calls build their format strings from two adjacent literals. The first literal of the compact-case message ends with ", over " and probably runs past the column limit at its indent. I move the word "over " to the start of the second literal in that message and do the same in the "stay in sqlite-vec" message so the two read alike. Adjacent literals concatenate, so the joined format strings stay byte-for-byte identical. The placeholders, the arguments (`count`, `embedding_dimensions_`, `mib(full)`, `mib(compact)`, `settings_->vector_memory_mb`), the `compact <= ceiling` branch and the returned `CopyForm` values do not change.

The edge case is the literal boundary. Each split must keep exactly one space between "full width," or "MiB," and "over", with none doubled or dropped. A log-capture test, or one that checks the formatted message, should still match the same text as before. The real behaviour change is in the backup `LineReader`. There the error currently prints `max_line_ >> 20` followed by " MiB", and that helper's output is what a test should pin down for small limits.